Reading the contents of a backup file, or restoring rows from one, goes wrong when the file's name begins with a dash, for example a file the user picked or typed as "-old.dump" in the current folder. The tool that reads the backup takes such a name as an option of its own instead of as the file. Any file name the user can choose should be read as a file name, whatever characters it starts with.

Right now ServerDump::contents and ServerDump::restoreRows pass the user's file string to pg_restore exactly as given, as the last argument after options such as --list or --data-only, --verbose and --file=. If that string starts with "-", pg_restore parses it as an option. It may then fail with a confusing message that we report as a damaged or unreadable backup, or it may do something else. The existence check with QFile::exists runs on the same string and passes, so the file is there. The tool just never sees it as a file.

I could insert a "--" end-of-options marker. That relies on every tool we call honouring it, though, and it has to be remembered at each call site. Turning the name into an absolute path with QFileInfo::absoluteFilePath does the job for any tool, because the result always starts with the root or a drive and never with a dash. It also does not depend on the tool's working directory. I'll put this in a small helper next to q() and use it wherever a user file goes onto a command line. The messages keep showing `file` as the user gave it, so the wording they see does not change. The --file= script path already comes from QTemporaryDir and is glued to its option, so it needs nothing. ServerDump::dump probably passes its target file to pg_dump too, and that call still needs a look to see whether it should use the helper as well.

A test should create a real dump named "-x.dump" in the working directory. It should check that contents() lists its tables and that restoreRows() reads its data. It should also check that a relative name without a dash still works.